A board keeps a slot for every message in its list, and most of those slots are empty. Each one still carries three full string members for content, telephone and publisher, so a large list spends a lot of memory on nothing. An empty slot should be small. Reading and writing the texts must behave as before. Loading a damaged message should leave the slot unchanged.

Today TMyMsgItem is a plain struct with Content, Tel and Publisher as public std::string members. A never-loaded slot therefore pays for three strings. The plan moves the three texts into a separately allocated block behind a unique_ptr, created the first time a text is set. That keeps an empty slot at the header's stated 40 bytes. I am not using std::optional or a shared block. An optional still reserves the full storage inline. Sharing would make a write to one slot leak into its copies. A unique_ptr needs a hand-written copy constructor that deep-copies the block. Copy assignment goes through a temporary, and moves stay defaulted and noexcept. The getters return a reference to a static empty string when no block exists. The setters create the block on demand. Assign builds the new block before touching any field, so a damaged envelope that throws leaves the slot as it was.

Since the fields become accessors, every reader in this view file has to change. GetTel reads Tel() and OpenSelected calls SetTel and SetPublisher on both the shown copy and the live slot. IsOwnMessage compares Publisher(). The test helpers and the view tests need the same switch. Tests should check that an empty slot's texts read as empty strings. They should also check that a copy is independent of its source and that a throwing Assign changes nothing.